The command-line tool's subcommands repeat the same setup code. The info, export, streams and upload commands each spell out the same PROJECT argument and its "*.vtc3" description. Export, streams and upload each repeat the same sequence: parse the arguments, then read the show options and return a usage error if they are bad. Export and upload also repeat the temporary-folder check and its failure message. These copies can drift apart when one command gets a fix and the others do not. The wanted result is that this shared behaviour is written once. Help text, messages and exit statuses must stay exactly as they are.

Today every subcommand builds its `CommandLine` by hand. It passes the command name, a description, the positional name "PROJECT" and the text "The project file (*.vtc3).". The last two are the same in info, export, streams and upload. In the three show-producing commands, `cl.parse(args, s)` runs first. A non-negative result means help was printed or a usage error happened, and it is returned as is. After that, a `ShowOptions` is filled by `showOptions`, and `ExitUsage` is returned when that fails. Export and upload then make a `PrivateStreams`. They test `dir.isValid()` and report "cannot make a temporary folder: " plus the error string through `failure`, then return `ExitFailed`.

I want each of these pieces in one place. The first is a small factory that returns a `CommandLine` for a project-taking command given only the name and the description. The description strings keep their embedded "\n" breaks, so the help output does not change. This relies on `CommandLine` being returnable by value. It is constructed directly and then has options added, so copy elision should cover it, but I still need to check that the class is not non-copyable in a way that breaks guaranteed elision. Since C++17, returning a prvalue does not need a copy or move constructor, so it should be fine.

Next, the parse-plus-show-options step. I'll keep the existing convention that a non-negative int means "exit with this". The helper returns -1 to continue, the result of `parse` when that is non-negative, or `ExitUsage` when `showOptions` rejects. The callers then keep their familiar `if (parsed >= 0) return parsed;` shape. The `ShowOptions` moves above the call so the helper can fill it. I considered a bool plus out-parameter for the exit code. But an int that follows the same rule as `parse` reads the same at every call site, and `ExitUsage` is presumably non-negative, so the test still works. The order stays the same as today: option-specific checks such as the missing `-o` or missing `--header`/`--frames` still run after the show options are validated.

For the temporary folder, a `ready(const Streams &)` method on `PrivateStreams` fits better than a free function. It keeps the check next to the `QTemporaryDir` it guards. It reports through `failure` with the same message text and returns the validity. Calling `errorString()` only when the folder is invalid matches the current behaviour. The method is const, which matters only if `failure` is a free function that takes the streams, and it is one.

Info takes no show options, so it only gets the factory and keeps its own parse path. Upload adds its show options before `--port` and the final timeout, and that order of `add` calls stays the same, so its help listing does not reorder. Nothing outside these functions should need to change, though I'll look for any other command in the file that builds a PROJECT command line by hand.

Tests should pin down what must not change. The help text of each of the four commands should match, including the PROJECT positional and its description. A bad track or slot value should still exit with the usage status before the `-o` check. A missing `-o` on export and missing stream paths on streams should still produce the same errors. The `--help` exit status should be unchanged. The temporary-folder failure is hard to trigger, but the message text is worth checking if the test setup can point the temp path at an unwritable place.